On Linux, the "Calendar access is off" message tells users to allow Kelvo under macOS System Settings → Privacy & Security → Calendars, which does not exist there. The Linux build should instead explain where Kelvo reads calendars from and how the user can fix it.

This file keeps a table of pairs that maps macOS-flavoured UI strings to wording for this platform. It already covers the Do Not Disturb shortcut text, "Open Apple Shortcuts", and general words such as "this Mac" → "this computer". The calendar-access message is missing from it, so the macOS instruction about System Settings and Calendars privacy shows up unchanged. The fix is another pair in the table, placed under its own "Calendar access" comment, and not a rewording of the source string. That keeps the macOS text as it is and follows the pattern the table already uses.

The replacement text says calendars are read from ~/.calendars, or from the folder named by "calendar.root" in Kelvo's settings file. It tells the user to create that folder or point the setting at their synced calendars. I still need to check that the store really reads that key and uses that default path. The key must match the source string exactly, including the → arrows and the "Privacy & Security" spacing, or the lookup fails without any error. A test should look up the exact macOS string and get back the Linux text.